When a search is started for a long text, the Grep progress window's "Searching for '…'" line runs off the right edge and is cut off with no sign that text is missing. A long search text should instead end visibly trimmed within the line, so the window reads cleanly.

ShowProgress builds its dialog from a DialogTemplate 200 units wide. The kProgressText static sits at 7,7 with a width of 186 and a height of 10, styled SS_LEFT | SS_NOPREFIX, and shows FormatText("Searching for '%s'...") with the user's search text. A static with those styles wraps words onto further lines, and lines below its 10-unit height are clipped. With a long search text, the closing quote and dots are lost, and nothing shows that anything was cut. SS_NOPREFIX stays, so an ampersand in the text still shows as it is.

I could widen the dialog or truncate the string in FormatText. But widening has a limit, and truncating by character count ignores font widths. Adding SS_ENDELLIPSIS lets Windows draw the trailing "..." when the text overflows, and short texts look the same as now. The new test that searches for a long run of words and saves a grep_progress.bmp screenshot while the search runs seems the natural way to check the progress text by eye. Its status and window checks cover Stop and a second search, not the ellipsis itself.